On PostgreSQL every translated BETWEEN is rewritten to BETWEEN SYMMETRIC, so that bounds given in the wrong order still match. The cost is that even plain ranges such as "p BETWEEN 100 AND 80", or two date literals, no longer read as an ordinary range, and an index on the column cannot serve them as one. When both bounds are numbers, or both are dates, the translator should put them in order itself and leave a plain BETWEEN. Only bounds it cannot safely order (columns, expressions, text, mixed kinds) should keep SYMMETRIC. SQLite output must not change.

Today translateSql takes two separate paths for BETWEEN. On PostgreSQL it runs symmetricBetween, which appends " SYMMETRIC" to every BETWEEN keyword unless SYMMETRIC or ASYMMETRIC already follows. On the other engine it runs normaliseBetween, which reads the two bounds. When both are literals of the same kind it swaps them into order, and it leaves mixed number/non-number literals to the engine. The PostgreSQL path never looks at the bounds, so "BETWEEN 100 AND 80" becomes "BETWEEN SYMMETRIC 100 AND 80". The planner probably cannot use that as a simple range on an index.

I could add ordering logic inside symmetricBetween, but normaliseBetween already does the bound parsing and the swap. So I give it an Engine parameter and call it from both paths, and symmetricBetween goes away. I lift its bound-reading part (first operand, the AND keyword, second operand, and the rejection of a trailing +, -, *, /, | or .) into a helper, readBounds. I turn the SYMMETRIC-appending part into makeSymmetric, which works on one position i. On PostgreSQL, any BETWEEN whose bounds readBounds cannot read gets makeSymmetric. That covers columns followed by an operator, as in "NOT between a AND b+1", so that case keeps its current output.

Once the bounds are read, the existing swap branch runs only for two literals of the same kind. On PostgreSQL I also exclude Tok::String. The local swap compares text case-insensitively, and the server's collation may not agree with that, so ordering two text literals here could turn a match into a miss. Dates are a different matter. They have already become DATE 'yyyy-mm-dd' by this point, and that form sorts correctly as text. Numbers are compared with toDouble. Every other PostgreSQL case gets makeSymmetric and skips the rest of the loop body: names, text literals, and mixed literal kinds. I place that branch before the mixed-kinds "leave to the engine" branch on purpose. On PostgreSQL the bounds must still be accepted in either order, so doing nothing is wrong there.

An edge case is input that is already "BETWEEN SYMMETRIC 1 AND 2". readBounds starts just after BETWEEN and probably takes SYMMETRIC as a name operand. The next solid token is then "1", not AND, so it fails and falls through to makeSymmetric. That returns untouched because SYMMETRIC already follows. I still need to confirm how readOperand treats that word. If it took SYMMETRIC as a keyword and swapped 1 and 2 around it, the output would break. For SQLite the postgres flag is false, so every new condition is inert and that path behaves as before.

The comment describing the PostgreSQL dialect needs updating. It should say that two numbers or two dates are put in order and other bounds become BETWEEN SYMMETRIC. The comment on normaliseBetween should also explain why the ordering matters, namely index use.

The PostgreSQL tests must change. "reversed numbers" should now expect "BETWEEN 80 AND 100". "reversed dates" should expect the two DATE literals in order with no SYMMETRIC, and the long enquiry query likewise gets its dates swapped. New rows should pin down that column bounds, text bounds like 'b' and 'A', and a number against a date each still get SYMMETRIC. "not between" with b+1 and "already symmetric" should keep their current expectations.